The button-picture table and the favourites check in the skin rules refer to controls by bare numbers such as 1017, 1016 and 1032. The same numbers are repeated in the face layout and in the tests. A reader can't tell which control a number means without cross-referencing, and a typo or a renumbered control would fail silently. I want every control referred to by a readable name from one shared definition, used the same way across the skin rules and their tests. The behaviour stays exactly as it is today: same buttons, same order, same pictures, captions and tooltips.

Today `SkinButtons()` builds a static array of thirteen `SkinButton` entries. Each entry starts with a literal control id: 1017 for settings, 1016 for the heart ("fav +"), 1032–1034 for the three tabs, 1007, 1009, 1031, 1038 and 1039 for the action buttons, and 1025, 1036, 1040 for help, account and bug. `ShownName` also tests `button.controlId == 1016` to decide whether the heart reads "Add to Favorites" or "Remove from Favorites". The number is the only link between this table and the layout, the window and the tests. The same literals appear in the face layout table, the layout test, the button-picture test and the start-up test. That last one also uses ids like 1, 2, 1013, 1014, 1015, 1028, 1035 and 1041, which aren't among the thirteen skin buttons.

The fix is a single shared header of named control ids, included where needed. Each literal gets replaced by its name: `kSettingsButton`, `kFavButton`, `kGetMoreTab` and so on. I could add a local enum or a few constants inside this file's anonymous namespace, but that would only move the duplication around. The layout and tests would still carry their own numbers or their own copies. One shared definition lets every file agree by name. The entries keep their order and their `Plain(...)` picture pairs, and the strings don't change. Some of those strings are deliberately odd, such as "Updte all" and the caption "Gift" on the account button. They must stay as they are, because the caption text is what the window and tests match on.

The names have to keep exactly the values the literals had. The tests assert the member order of the thirteen buttons, and the start-up test looks up a child widget by object name (for example "1013" for the list). So the constants must be usable where an int is expected: in the `SkinButton` initialiser, in comparisons against `controlId`, and in `std::initializer_list<int>` loops in the tests. That suggests plain integer constants rather than a scoped enum class, which would need casts everywhere. The heart check in `ShownName` is the one piece of logic here, and it must still match only the fav button.

Every other user of these literals needs the same rewrite: the face layout places, its test, the button-picture test and the start-up test, which all include the new header. Other code that still uses raw ids probably needs a look too. The existing tests already pin the behaviour: the button order with ids, captions, picture numbers and tooltips, and the shown names. That includes "Add to Favorites" for "fav +". If they still pass against the named constants, the renaming changed no value.